Several of our small image tools each carry their own hand-written code for saving 24-bit BMP files, and the map tool also has its own BMP reader. These copies are nearly identical but differ in small ways: some pad rows to four bytes and some do not, and they loop over rows in different orders. A fix in one copy does not reach the others. I want one shared way to read and write these BMPs that all the tools use. Output files and the accepted input formats should stay exactly as they are today.

This tool's ReadBmp loads the whole file into memory and checks for the 'BM' signature and a minimum size of 54 bytes. It reads the header fields and accepts only uncompressed images with 4, 8 or 24 bits per pixel. Width and height must be positive and no larger than 8192. For the palette formats it builds a table of grey levels, taking the brightest channel of each entry, and it rejects files with more than 256 colours or a palette that runs past the end of the data. It then walks the bottom-up rows, padded to four bytes, and stores each pixel's brightest channel. WriteBmp builds a 54-byte header by hand and writes 24-bit rows padded with (width * 3 + 3) & ~3. Because Grey keeps row 0 at the bottom, it writes row y directly as file row y. It clamps each value to 0..255.

The other image tools have the same header-building and row-writing code pasted in. They differ only in details. Two of them use SIZE * 3 with no padding, which works only because their SIZE of 64 or 32 gives rows that are already a multiple of four bytes. All of them flip rows, writing from the bottom of the picture upward. That drift is the real problem. The byte layout should live in one place, with each caller supplying only its pixels.

I'll add a shared header, bmp_file.h. It has a BmpPixel holding r, g and b, a WriteBmp24 that takes the path, width, height and a callback, and a ReadBmpLevels that fills width, height and the level vector. The callback receives the column and the file row, counted from the bottom. Each caller then makes its own orientation explicit. Here I pass the row straight through. The other tools read from SIZE - 1 - row or m_size - 1 - row, and the tools that defined their own Rgb struct can alias it to BmpPixel. A callback is cleaner than having every caller first fill a packed buffer, which would repeat the same intermediate copy everywhere. It also leaves clamping and any colour mapping with the caller, where the meaning of the data is known. So the clamp and the magenta comment stay in this file.

For reading, I want the shared function to keep every rule this file enforces. That means the same bit depths, no compression, the 8192 limits, rejecting a height that is not positive (so top-down files still fail), the palette bounds and the brightest-channel grey. I also need to check that its output vector type matches Grey's pixels, so that At keeps working without conversions. The writer must keep checking the header write, each row write and the result of fclose, so that a short write still reports failure. It must also pad every row, so that widths which are not a multiple of four come out correctly. For the 32- and 64-pixel tools the padded size equals their current unpadded size, so their files should not change.

The build files probably need the new source added wherever these tools are compiled. I still need to check how each tool is built, and whether anything else in the project has its own BMP code that should move over too.

A test should round-trip a grey picture whose width is not a multiple of four, and check the dimensions, the padding and the orientation: row 0 must be the first row in the file. It should read small 4-bit and 8-bit palette files and check the levels. It should confirm that compressed, 16-bit, top-down and truncated files are rejected. Finally, it should compare each tool's output byte for byte with what it produced before.